The drawing engine's entity wrapper cannot read feature control frames or block references. Asking a TOLERANCE entity for its text or insertion point is refused, and an INSERT has no way to report its block name or attributes. Marking GD&T frames and roughness blocks needs this information, so both kinds of entity should answer those queries just as they do in the original CAD host.

Today TextString and InsertionPoint both start with a require(isText(), …) gate, so a TOLERANCE entity or an INSERT fails before anything is read. The interface now promises that a frame answers TextString (its code string) and InsertionPoint. It also promises that a block reference answers InsertionPoint, Name and GetAttributes. For TextString I only widen the gate for TOLERANCE. The existing path already reads group 1 for any non-MTEXT type, and a frame keeps its code string there. InsertionPoint reads group 10. A frame's point is in world coordinates like an MTEXT's, so it must skip ocsOf().toWcs. An INSERT's point is OCS, so it keeps the conversion. Treating TOLERANCE like plain TEXT there would be a silent error for frames whose extrusion is not the default.

Name reads group 2 of the INSERT's own tags. For GetAttributes I split the whole record with subRecords and skip index 0, the insert itself. I collect each following part whose first tag is ATTRIB as {tag from group 2, text from group 1}, in order. Empty parts and SEQEND are ignored. The fake entity and the probe that reads every accessor also need the two new methods. Tests should cover three things: a frame's code string and its un-transformed point, an INSERT with an extruded OCS, and attribute order and count, including a block with no attributes returning an empty list.